The application ignores power management. In screensaver mode it never switches the monitor off and never lets the machine sleep after the user's configured time-outs. In wallpaper mode it does not react to the system's monitor on/off notifications. The app should follow the user's power settings. Time the user was already idle before launch should count toward those time-outs, so a screensaver started after long inactivity does not restart the wait from zero.

Create currently sets up the instance, timer resolution and device, then starts the DXUtil timer and marks the app ready, with nothing power-related in between. UpdateMonitorPowerState is an empty virtual. The power-off events exist as members, but nothing counts time-outs down or registers for monitor notifications. I am adding SetUpPower, which handles wallpaper-mode notifications or screensaver-mode time-outs. I call it at the end of Create, after the device exists and just before the timer starts, because the countdowns are driven by the application clock. Separately, I am adding PowerOffStep and SleepStep for the loop.

The user has probably been idle for a while before a screensaver starts. So at the top of Create, right after storing the instance, I read GetLastInputInfo into m_fIdleSecondsAtStart, to take off the time-outs later. The new IdleSeconds helper returns 0 when the call fails and logs GetLastError, which is why I include the Win32 Errors header. The subtraction GetTickCount minus dwTime is unsigned, so it stays correct across tick wraparound. On the platform side, GetLastInputInfo must reject a wrong cbSize and fall back to the program's own last input when no idle counter exists. Also, SC_MONITORPOWER broadcasts must reach only top-level windows and map -1, 1 and 2 to on, low and off. Tests should pin the idle arithmetic, that failure path, and the broadcast behaviour.